Reading a forms data file gives back only 1 or 0. A caller cannot tell why it failed, or what was settled, except from the message already shown. Saving the same file already returns a full result: whether it worked, the cause, the error and the sentence naming the file. Reading should return that same kind of result, with any warning included. The "modified" mark is also set by hand from outside, and other code writes the object's header, count and loaded state directly. That lets the mark and the contents drift apart. The object should keep its own state and its own mark.

Today `FormPDB::Load(path)` stores the path and returns whatever `ReadFile` gives: 1, or 0 after `ReportError` has shown a sentence built by `FileRefusalText("The forms data file", path, cause)`. The overload that takes the `DbInfoRecord` layout does the same when an item is refused. It frees the forms, clears `loaded` and returns 0. Settled items only reach the user through an `EngineMessage` warning, which a caller cannot see. `Save` already returns a `DatabaseResult`. So an open that fails cannot hand its cause or error code upward the way a failed save can, and the two paths report differently.

I want `Load`, both overloads, and `ReadFile` to return `DatabaseResult`. Every refusal in `ReadFile` goes through one lambda, so the simplest fix is to move it into a private `Refused(cause, error)` member. That member fills `cause`, `error` and `message` and still calls `ReportError`, so what the user sees does not change. Only a failure to open the file carries a non-zero error code. Refusals for damaged content use 0. On the layout path, the settled sentence goes into `warnings` and is still shown as a warning. The refusal there still frees the forms and leaves the object not loaded. I'll mark these functions `[[nodiscard]]`, so any caller that drops the result gets flagged. Every caller that compared the result with 1 has to switch to `.ok`, and I still need to find them all.

The second problem is the modified mark. `SetModified` is public, and callers set it after `MoveFormDown` and `MoveFormUp`. Tests read `header` and `uidMap` directly. `ReadFormsFileChecked`, the reader that recovers what it can of a damaged file, writes `loaded`, `header`, `uidMap` and `count` itself. I could just document when callers must set the mark, but that leaves the drift in place. Instead I'll drop the setter and make those fields private. The rule becomes: every operation that changes the saved bytes marks the object, and a read or a save clears the mark. The move functions now mark when they swap, and a private `ClearStartFlags` marks only when it actually clears a flag. Read access stays through `Header()` and `UniqueIds()`.

The recovering reader still needs a way to fill the object. I'll give it a narrow set of steps. `BeginReading` unloads, stores the path and notes the file stamp before the read, as `ReadFile` does. `TakeReadHeader` stores the header. `TakeReadForm` appends a slot and returns 0 when every slot is in use. `FinishReading` leaves the object loaded and unmarked, with the unique ids of the forms it kept. I'm choosing unmarked on purpose: whatever that reader settled or dropped is now what a save writes. It also covers the early exit for a file shorter than the header, which used to set `loaded` by hand. `StartNewFile` replaces the outside sequence of unload, set the path and name. It leaves a new, empty file loaded and unmarked, so closing it asks nothing.

Tests that set `count` or inspect a slot's attributes lose direct access. A `FormPDBInternals` friend struct gives them that access without opening the class to everyone. One existing test calls `SetModified(1)` before a save. That call has to go, and I need to check that `Save` does not depend on the mark to write anything.

Tests should pin down several things. A good read gives `ok`. A damaged file gives `ok` false with `error` 0, and `message` equal to "The forms data file ", then the path, a space, the cause and a full stop. A failure to open carries its error code. A layout read that settles items returns the warning sentence. The object is unmarked after a read and after a save. It is marked after a swap, and it stays unmarked after a move that finds no neighbour. `StartNewFile` and `FinishReading` both leave the object unmarked.